When config.json can't be read cleanly, the program quietly starts with default settings. The next time any setting changes, it overwrites the user's file. One value of the wrong type, such as `"backupKeep": "many"`, currently throws away the whole file, including the source, the adopted instance folders and the update repo. Nothing is logged.

A failed write is also ignored, so a change looks applied but is gone after a restart. Problems should be logged at start. Only the bad values should fall back to defaults. The original file must never be lost silently, and a save that fails should report an error and change nothing.

Right now `ResetAndLoadConfig` reads config.json and keeps the decoded value only when decoding succeeds and `source` is non-empty; otherwise it keeps a default `Config` and says nothing. `SaveLocked` writes `Live()` over the file and discards the result of `util::WriteFileAtomic`. The setters (`UpdateConfig`, `RememberRoot`, `RememberInstanceDir`, `ForgetInstanceDir`, `TrustHost`) change `Live()` first and save afterwards. Together this produces two failures. A file the program could not use gets overwritten with defaults on the first save. A failed write leaves a live value that the disk never got.

The decoding side is the root of the over-eager fallback. `DecodeConfig` chains every `Read` with `&&`, so one mistyped member fails the whole file. I am changing it to read each member on its own and collect the names of those that fail into an optional `bad_fields` vector. At load time I can then tell three cases apart. The file may not parse, which uses all defaults. It may have some bad fields, so only those get defaults and the rest load. Or it may parse but lack `source`, which still counts as unset. In that last case I only call it bad when the decoded value differs from an empty config (`source` and `updateRepo` cleared), so `{}` stays quiet. A file that exists but can't be read is logged, but it gets no keep-aside marker.

For the damaged file, I keep the reason in a pending string guarded by `Mu()`. The first save moves the file aside with `util::KeepBadFile`, using the wall-clock time in the name, and logs where it went. After that it clears the pending reason, so later saves don't copy again. I could move the file aside at startup instead. But that would touch the user's file even when nothing ever gets saved, and it is better to leave it exactly as found until we are about to overwrite it. If keeping it aside fails, the save is refused with an error. Overwriting would lose exactly what this work is meant to protect. If the file has vanished by save time, I just clear the pending reason.

For write failures, I'd rather build the next value on a copy, save it, and only then assign it to `Live()` in a small `CommitLocked`. The alternative is mutating in place and rolling back, which is easy to get wrong across several setters. `SaveLocked` now takes the config to write and returns a `Status` wrapped with a user-facing message and code 500. The remember/forget functions and `TrustHost` return `Status` instead of void. Their callers in other files will need a look so the error reaches the user instead of being dropped.

The header needs the new signatures. The codec header needs the extra `DecodeConfig` parameter. The load code needs `util::Logf` and `std::filesystem::exists`. The log text at load promises that the original will be kept as `config.json.bad-<时间>`, and the tests will match on that wording.

Tests should pin down several behaviours. A file with two mistyped fields keeps its other values, and logs one line naming both fields. Unparseable files, mistyped files and source-less files stay untouched until a change. The first change then rewrites the file and logs the kept path, later changes keep nothing more, and each damaged file gets its own copy. The defaults-only list loses its mistyped entries that name a source, since those now load partly. A save that fails, probably on a small tmpfs, should leave the live config unchanged and return an error.